On contents pages made by hand, each word of a line is often linked on its own: the entry number, the dot and the page number each get their own area. Aligning the page edge currently sends some of these separate areas onto exactly the same box, for example the dot and the page number both become the number column's box. The page then has duplicate areas sitting over the wrong words. Areas of one line that stood apart should never end up stacked on each other. Areas that were already on top of each other should still be aligned as before.

Right now alignScript aligns each page block on its own. For every scanned area it fills in a leftAligned and an aligned box, clamped by withinPage to the page width. It does not compare the results of areas that share a line. If two neighbouring areas of one text line both fall into the same column, both get that column's box. For a line linked word by word, the dot at 217 and the page number at 3158 can both turn into the number column's box. The link on the dot then covers the page number, and nothing covers the dot.

I plan to add a pass at the end of each page block, keepUnstacked, that looks at every pair of areas on the page. A pair counts as stacked when the two areas have the same bottom and height (one text line), lie side by side without overlapping, and end up with identical aligned boxes. Both areas of such a pair keep their original left and width, in both leftAligned and aligned. I want the horizontal test to be strictly disjoint: left plus width at most the other's left. Two areas that already overlapped, such as exact twins, belong to one column and should keep being aligned together. I compute left plus width in qint64 so large coordinates cannot overflow.

I considered dropping one of the duplicates, but that would delete a link the user made. I also considered restoring only the second area of a pair, but then one of the two would still sit on the wrong word. So both go back to where they were. Only the areas caught in a collision are affected. An area on the same line that aligns to a different box, like the first word at 158 in the test, is still aligned. The check is quadratic per page, which is fine for the number of areas a page carries. The header comment on Result also needs a sentence saying that areas of one line that would be laid on top of each other keep their boxes.

The tests need adjusting first. The area helper currently puts every area at bottom 900 with height 40, so every existing test describes a single line, and the new rule could change their expectations. I'll give the helper a static counter that puts each area on its own line, stepping the bottom down by 50 from 3000, unless a bottom is passed explicitly. Existing expectations then keep their meaning.

The new test builds a line with areas at 158/60, 217/17 and 3158/16 on bottom 900, plus other lines that set up the columns, on a page 3307 wide. It checks three things. The first word is aligned to {158, 2998} because it is alone in its column on that line. The dot and the number keep their original boxes. The other line's number is still moved to 3156. A second case puts two identical overlapping areas on one line and checks that they are still aligned to {1000, 40} and remain equal to each other.

The sample-book test looks up the book at a hard-coded absolute path. I'll make that path relative to TOCSMITH_SOURCE_DIR, which the test build probably still needs to define; I need to check that. I'll also add a check to that test: split the output into page blocks, collect every rect in each block, and expect no rect to repeat within a block. That guards against stacking across the whole real book, not just the small hand-made case.